Evaluating a formula over many rows of values is slow. Every call to Calculate pays for the floating-point guard, and for short formulas that guard costs more than the formula. On top of that, common operand patterns such as x+1, 2*x^3 or Horner steps each go through several separate dispatches. We want a way to evaluate a whole table of rows under one guard. A failing row should give a NaN and its message while the other rows go on. Common patterns should also run faster. Every result must keep exactly the bits it has today.

Today the program is a flat list of instructions, each with an op, one integer arg and one long double value. Finish only sizes the stack. Run evaluates one row: it does the fast Execute<false> and looks at the floating-point status once at the end, and it falls back to the checked run only when something went wrong. The caller holds the guard for each call. So a user with thousands of rows pays for the guard thousands of times, plus one dispatch per leaf and per operation.

I am doing two things. First, a batch entry, RunMany, which takes values laid out row after row with a given width and fills a results span. The compiled program reports into a TRowErrors from RowErrors.h, which it clears first, and TCalcExpress::CalculateMany exposes this under a single guard. Inside the batch I still need per-row error semantics. I plan to run rows on the fast path and look at the status flags once per block of kBatchBlock rows, not once per row. When a block shows a flag, I rerun its rows through a per-row path (RunRow, or RunRowChecked) so that the row that failed gets NaN and the exact message Calculate would raise. The others keep their values. FastRunPossible factors out the test for whether the fast path applies for a given count of values, and RunChecked factors out the slow single-row path so Run and the batch share it.

Second, a peephole pass in Finish, called Fuse. It merges neighbouring instructions into one: VarPlusNum, VarPowerInt, MulVariableAddNumber for Horner steps, MulVarPowerInt, NumTimesVar, SumTimesSum, and others. The hard rule is bit-identical results. A fused op must perform the same operations in the same order. For example, v-c becomes v+(-c), which IEEE defines to be the same, and PowerOfInt writes out the loop's products for exponents 2 to 5 in the same association. I keep a checked variant of each fused op that tests flags between its parts, so error messages are unchanged. Some forms carry two literals. Making value two long doubles would bloat every instruction, so I add arg2 for a second variable or exponent and a float value2. A two-literal fusion is then allowed only when FloatHolds says the float represents that literal exactly. Otherwise I leave the pair unfused.

I considered a general expression JIT or reordering for speed, but reordering would change bits and a JIT is far larger. Pattern fusion keeps the stack machine and its proofs. I also add SetFusion so tests and benchmarks can compare fused and plain programs. Its setting is kept across Clear.

Edge cases I need to handle. Failing literals (BadNumber) must never fuse, or the error would move. A push directly before a binary op is always its right operand, and the fusion table relies on that. Stack depth must be computed after fusion. In RunMany, a values span of the wrong size is an Exception at the CalculateMany level. Zero rows should do nothing but clear errors. A variable without a value must still report per row.

Tests should pin down several things. A fused and an unfused program must give bitwise equal results over a sweep of inputs, including negative zero, infinities and powers near overflow. A batch with failing rows in the middle, for example 1/x+ln(x)+x/3 at x=0 and x=-1, must give NaN plus the same messages Calculate gives, and correct values elsewhere. The host's control word and status must come back intact after the batch. Benchmarks should add calc_many against muParser's bulk mode on one thread.